In WriteBodySheet, the loop that draws townsperson poses sits on one line that is noticeably longer than the others and probably goes past the project's line-length limit. It should be wrapped to match the neighbouring extras loop, with no change in behaviour.

WriteBodySheet draws every entry of several posetable tables onto one sheet and writes it out as Graphics/charaaction.bmp. The extras loop already puts its draw call on a continuation line. The townsperson loop, which iterates posetable::TownPoses() and calls draw("townsperson pose", pose.number, pose.body, pose.figure), is crammed onto a single line. That line is longer than its neighbours and probably breaks the formatter's column limit.

I will break the line after the for header and indent the draw call as the body, in the same style as the extras loop. I'm leaving the poses and effect-sprite loops alone because they appear to fit as they are. Nothing else changes: the same draw call with the same arguments, the same drawing order before DrawEffectSprite and DrawMapFigurePieces, and the same output path. No test is needed beyond confirming that the generated bitmap stays byte-identical and that the formatter check is clean.